Device page titles come out wrong or unbounded. A page can put megabytes between its title tags, and that text becomes the device's stored and shown comment in full. Before it is even searched, the whole body is copied with its line ends rewritten, so it can nearly double in size. Cheap embedded web servers also lose their titles. Some answer without a status line. Others send fewer bytes than they announce, or reset the connection right after the title. Today such replies count as failures. The title should be short and never split mid-character, and these replies should still yield a title.

Today ExtractPageTitle normalises the whole body before it searches. Every CR, LF or CR LF becomes CR LF, and a CR LF goes on the end when the body lacks one. It then builds an upper-case copy of the result, finds `<TITLE>` and `</TITLE>`, trims blanks and control characters, and decodes the text in between. Nothing bounds what comes out. A body of nothing but line feeds is doubled in memory first, and a huge title goes through as it is. HttpGet runs its own libcurl easy handle, with its own global init and a write callback that cuts the body at MaxBodyBytes. It only succeeds on CURLE_OK or on the write error it causes itself. Any other ending clears the body and returns false, so a short read, a reset, or probably a reply with no status line loses a title that had already arrived.

For the title, I want the work to scale with the title, not with the body. I upper-case only a copy of the raw body, and I locate the tags and trim the ends directly on body indices. Trimming before normalising gives the same result, because CR and LF count as control characters and are stripped anyway. After that I normalise line ends only inside the title span, and I stop once the copy reaches 4 × MaxTitleLength bytes. MaxTitleLength is 256 characters, and 4 bytes is the most a UTF-8 character can take. When the copy runs past that byte bound, I move the cut back over continuation bytes, but a copy that stops at exactly the bound can still end partway into a sequence and get decoded as Latin-1. After BytesToText I truncate the string to MaxTitleLength. If that leaves a lone high surrogate at the end, I chop it.

For the fetch, the code suggests patching the curl callbacks in place: more error codes treated as success, and HTTP/0.9 switched on. Another caller already drives libcurl with its own global init, though, and the limits struct fits the transport better than this class. So I move to a shared THttpClient. The request asks for HTTP/1.0 on the "http" scheme only, accepts any status, allows HTTP/0.9 and keeps a partial body. THttpLimits becomes an alias of the shared type, so HttpLimits and SetHttpLimitsForTest keep working. The static atomics take their defaults from the shared struct.

The old handle also turned off any environment proxy, left redirects unfollowed, set a Kestrone user agent and used NOSIGNAL for worker threads. I still need to check that the shared client does all of these. I also need to check that it does curl global init once and without a cleanup at exit, because scan workers may still be fetching when the program ends. If any of that is missing, it belongs in the client, not here.

Edge cases for the title: a closing tag before the opening one still gives an empty title and true, since both searches start from the body's beginning. A title made only of blanks trims to empty. A lone CR at the end of the span is handled without reading past it. Over the wire, a 2 MiB run of line feeds in a title pushes `</title>` past MaxBodyBytes. With the tag cut off, no title should come back.

Tests should cover a long title cut to exactly MaxTitleLength characters, and 2 MiB of line breaks giving a bounded run of CR LF. They should cover a two-byte UTF-8 character that straddles the byte bound, which must not be cut into. Against a loopback server I want cases for a reply with no status line, a longer Content-Length than the data sent, a hard reset after the title, and the oversized body. The shared client also needs tests of its own for status and scheme handling and for TLS verification.